Tests that need an environment variable set or removed for a single case cannot do that cleanly today. A variable changed in one test leaks into later tests. Tests should be able to change a variable for a limited scope and always get the prior value or absence back, so results stay independent.

The test support file holds TempDir, which cleans up in its destructor, and IsolateHome, which points HOME and the XDG folders at a temporary folder for the whole run. Nothing in it lets one test change a single variable and undo it afterwards. Code probably reads variables such as the executable's surroundings or language settings, and calling setenv directly in a test leaves the change behind for every later test. I'll add a small RAII guard modelled on TempDir. Its constructor reads the current value with getenv and remembers whether the variable existed. It then sets the variable, or unsets it when the value passed is null.

Keeping a separate flag matters, because an empty string and an absent variable are different states. The destructor must restore whichever one held before. I copy the old value into a std::string because the pointer from getenv may not stay valid after setenv. Copying the guard would restore the variable twice, so I delete copying. Tests should check three things: that a variable which was set comes back, that one which was absent is removed again, and that a null value unsets the variable during the scope.